When a backend calls exit(-1) during its request, as engines do on a fatal error, the host tool's check reports it as a crash with exception 0xFFFFFFFF. That misleads anyone reading the report into hunting for a fault that never happened. The check should say that the backend ended the process itself, with which exit code and in which call: "It ended the process with exit code -1 in its request." It should still exit with status 4, the status for a backend that crashed or did not return, so scripts behave the same.

The check runs the backend in a child process. When that process dies during a call, the parent reports the failure and names the call. Today the parent reads a code of 0xFFFFFFFF as an exception code. From the process's exit code alone, exit(-1) and a crash look the same, so the distinction probably has to come from the child, which knows it was inside the request when the process ended. The check's process handling is already being reworked, with the child-side code moving behind module_child.h, so this distinction belongs there. I'll confirm how the parent currently classifies the child's end before settling on the exact mechanism.

To exercise it, the backend fixture gets a mode. With QB_FIXTURE_MODE set to exit-request in its environment, its request calls exit(-1) after noting the request. An environment variable is the simplest switch: the check's child inherits it, and no new fixture build is needed. The new test sets the variable, runs the check with the event "greet", and clears the variable straight away so later tests get the normal fixture. It pins down exit status 4 and the exact sentence, including the signed -1 rather than an unsigned or hex form, and the phrase "in its request", which names the call.

I am also touching the neighbouring test of a module that speaks another interface. Its comment now says the check names that module after its file. The test places the fixture as other.dll instead of engine.dll, so its name differs from the usual one. The test still asserts the listed entries: other_load, other_request, other_unload.